Editors such as Emacs and several office programs save in a particular way. They rename the original file to a backup name in the same folder, write a fresh file under the original name, and often delete the backup afterwards. On this FUSE mount the fresh file becomes a brand-new item and the original item lives on under the backup name. Deleting the backup then deletes the item the user had, along with its identity and version history. A save like this should instead appear as a new version of the original item, and the backup should be a separate file holding the earlier contents.

Right now `rename` ends by calling `moveItem(source.item, toFolder, toName)` for an item that has no local node, and it keeps nothing about what happened. `create` then asks `nodes.addNewLocked(folder, name)` for a node, marks it dirty and records it, so the service only ever sees a new file. Once the editor unlinks the backup, the original item goes with it. The real cause is that nothing connects "this item just left name N by a rename within its folder" to "a file is now being created at N".

I'll have `rename` leave a short-lived note when it moves a service item inside one folder and the item has no local node. The note goes through `nodes.noteRenamedAwayLocked(fromFolder, fromName, item, toName)`, keyed by folder and folded name, and it expires after the window the node bookkeeping defines. The note is written only after `moveItem` succeeds. I take the identifier before the move because the move may swap the item out. `create` will first try a new `saveThroughBackup` helper and fall back to the existing new-node path only when that returns null. I considered matching on contents or on the name pattern of the backup (a tilde, `.bak`), but editors differ too much. Keying on the recent rename is the one signal every such editor produces.

Inside `saveThroughBackup` I consume the note under `nodes.mu`, whether or not the rest succeeds, so it can fire only once. Then I check that the backup name still resolves to the same identifier and has no local node. If someone has changed it meanwhile, I leave it alone. I copy the earlier contents to a pending file with `store->copyToPending` before moving anything. If that copy fails I bail out and nothing has changed. Next I move the item back to the original name. If that move fails, I mark the copy `removeAtEnd` and bail. On success I re-lookup the item, since the move may return a fresh item, and otherwise use the one I had. I add a new node under the backup name with the copied contents and the item's old modification date, dirty and recorded. The item's node gets the created contents, `writers = 1`, dirty, and its `base` set to the current content version, so the upload is a modify against that version. Then I invalidate the kernel's view of the item and the folder. An `FsError` anywhere in this path is logged as a notice and falls back to a plain new file, so a save never fails because of this.

This depends on support elsewhere. The node bookkeeping needs the renamed-away map, cleared in `clearLocked`, and `forItemLocked` needs to set `base`. The journal record needs to carry the base version. `send` needs to verify modify changes against the service version and handle conflicts, so that a concurrent save elsewhere becomes a conflict copy rather than being silently overwritten. Those pieces still need a look.

Tests should cover the following. Renaming within a folder, then creating at the old name within the window, keeps the item's identifier at that name with the new contents, and the backup becomes a new file with the old bytes. Unlinking the backup afterwards leaves the item. Creating after the window, creating in a different folder, or creating when the backup was renamed again or already has a local node all give a plain new file. A failure of `moveItem` leaves the new file and cleans up the copy.